Hand-edited settings can break the app today. If someone types inf, nan, -1 or 1e308 into the settings file, those numbers go straight into timers, volumes and saved moments. A volume of 1.7 comes back as 1.7. An absurd drain or pomodoro length is used as written. A pet name of any length comes back whole. Every number read from settings should instead fall back to its default or clamp to a sane range, and a sensible value should still read exactly as written. Names should be capped at a fixed number of whole characters, never splitting an emoji.

Right now `doublePreference` returns whatever Double it finds, infinity and NaN included, so `soundVolume` and `musicVolume` pass through anything. The existing test even asserts that 1.7 comes back as 1.7. `tuning` only checks `v > 0`, so inf or 1e308 becomes a drain rate or a pomodoro phase. `petName` returns the stored string with no length limit. The callers that read timestamps and counters each parse the value their own way. MacAlbum's `unseenCount`, for example, accepts Double, Int or LongLong and has no range check.

The preferences header is moving from life/ to core/, where the album can include it too. Once there it gains a few checks. Non-finite doubles fall back in `doublePreference`. Volumes clamp to 0..1. `tuning` also rejects values above a per-key ceiling: a day for the beat, a year for stat drain, ten years for a kitten, a century for togetherSeconds, and a week for everything else, since those run as timers. `moment` accepts only a Double whose magnitude is under 1e11 and otherwise returns nothing. `count` accepts only whole numbers from zero to a given most, and otherwise returns 0. I prefer falling back over clamping for tunings. A hand-edited drain of 1e308 clamped to a year is still a broken game, while the default is a known good state. Volumes are the exception: a too-loud volume plainly means "full", so clamping matches what the user meant. For moments I keep the "absent" answer, so each caller keeps its own meaning for "never".

Names get capped by characters rather than UTF-16 units. A plain `left(longestName)` could leave half a surrogate pair at the end, so the cut walks the string and counts a high surrogate together with its partner as one character.

The test I want drives this through the file itself, the way a person would break it. For each key it writes a raw `[General]` block into config/kettlepaw.conf under the scratch directory, restarts the store and reads the value back. Going through `set` would store a typed value, not the text a hand edit produces. The inputs are inf, -inf, nan, -1, 1e308, and a sensible value printed with 17 significant digits. A single table of rows keeps this readable. Each row holds the key, a reader, and the expected result for fallback, minus one and huge, plus the sensible value. For tunings all three collapse to the default. For volumes -1 gives 0 and 1e308 gives 1. For moments, -1 is a legitimate timestamp and comes back as -1, while the others map to a sentinel. For counts everything bad becomes 0.

Some sensible values need care. pomodoroFocusSeconds uses exactly a week, which pins the ceiling as inclusive. kittenLengthSeconds uses 400 days, which is past a year but within its own limit. Together these show the ceiling is per key and not shared.

The old volume test changes its name and expects 1.0. The -5 check and the list of default assertions in the above-zero test become redundant with the table, so they go. The name test stores a million 'm's and expects exactly `longestName` of them back. It then stores thirty cats, each one character made of two units, and expects a result of twice `longestName` units that still ends in a whole cat. That assumes `longestName` is below thirty, which I need to confirm against the constant.